Writing the hand-off file in place spends a failed open on every write after the host has taken and deleted it. It should go straight to creating it then, report the size the file held, and let each system replace the file its own way.

Today the free function OpenInPlace always tries OpenExisting first and creates the file only on ENOENT. A host that deletes the file each time it takes one makes that first open miss on nearly every write. I am making OpenInPlace a member so it can remember, in missedLastTime_, that the file was missing last time and try CreateNew with O_EXCL first. If EEXIST comes back, the name has reappeared: I clear the flag and open it as an existing lone regular file. The lone-regular-file check now also fills in `size`, which needs off_t and so sys/types.h.

Replace should call MoveIntoPlace rather than rename directly, so each system can supply its own way. Here it is renameat. Tests should cover alternating take and write, a name that reappears while the flag is set, and a link still being refused, and an extra hard link being refused with EPERM.